When a different account signs in on the same device, the cross-account wipe guard clears only the preferences in secure storage. Local note data from the previous account is left behind. The guard should run the full local data wipe so one account's notes don't carry over into another's.

Today `CrossAccountWipeGuard::defaultWipe()` takes no arguments. It returns a coroutine that only awaits `secureStorage().wipeOnSignOut()`. Its own comment says this is just the preference part, and that the note file joins it with the local data reset service. That service needs a `ProviderContainer` to reach the note state, and the static `defaultWipe` has none. So the fix is to pass the container in from the `crossAccountWipeGuardProvider` factory and have the lambda return `LocalDataResetService::instance().wipe(container)`. This keeps the reset service as the single place where a wipe is defined, rather than copying its steps into the guard.

The lambda captures the container by reference. That is only sound because the container owns the guard and outlives it, and I'll record that in a comment. The guard's constructor still takes a `Wipe`, so tests can keep injecting their own wipe. I still need to check that the reset service's wipe covers the secure storage preferences the old lambda cleared, so nothing regresses. A test should confirm that the default wipe calls the reset service with the same container the guard was built from.